An exported configuration whose first key starts with U+FEFF loses that character when it is read back, because a leading byte order mark is taken as a signature. Separately, in-memory text with NUL bytes cannot be imported the way a file holding those bytes is read. Both should round-trip faithfully.

Right now `serializeConfig` only turns an empty export into a single space. The parser now skips a leading byte order mark in `parse()`, so a first key that begins with those bytes comes back shorter. I don't want to stop stripping the mark, because files saved by editors carry it. The format probably has no escape for the key either. So when the exported text starts with the mark (checked with `startsWithByteOrderMark`), I put a newline in front of it. A blank first line defines nothing, and the mark then sits inside the key. The cost is that line numbers in a re-import shift by one, which a test should accept.

`importFromString` builds `std::string(text)`, which stops at the first NUL. I'll add `Context::importFromBuffer`, which builds the string from the pointer and size and goes through the same import record and `updateConfig` path. It needs a declaration in the header. The C entry point's wrapper probably needs a look so that a NULL text with size 0 is handled. Tests should cover three things: a key starting with U+FEFF survives export and import; a NUL inside a value ends only that value, and the lines after it still load; an empty buffer imports cleanly.